When the desktop offers no folder dialog, the app's own folder picker has two problems. Its field for typing a path can show a folder path that misleads: bidirectional marks and control characters appear raw, and bytes that are not UTF-8 turn into text that names a different folder. When the picker opens above a modal overlay, such as the settings, its folder list also does not scroll with the wheel. The field should hold a path only where the text means exactly that folder and displays as it is. Otherwise it stays empty and the path is shown the way the report shows it. Wheel scrolling should work, and the overlay underneath must be modal again once the picker answers.

Today `Ordnernamen` gives the picker's rows and path bar their text through `Name` and `Sichtbar`. Those escape control characters and bidirectional marks the way the report does, and the existing test `OrdnernamenWieImBericht` covers that. The path field has nothing comparable. I can't pre-fill it with the escaped form. Escaped text such as `/tmp/ordner\u202Egpj.exe` would be taken literally if the user confirmed it, so it would name another folder. So I need three helpers. `Pfad` gives the local path as the report shows it. `Zeigbar` says whether a text needs no escaping at all. `Feldtext` gives the path only when its bytes are valid UTF-8 and nothing in it would be escaped, and otherwise gives an empty string.

The cases the test has to pin down are these. A plain path, umlauts and guillemets, and an HTML-looking `<b>Fett` all pass through unchanged, because the picker shows plain text and markup is harmless there. The root "/" stays "/". A right-to-left override, a newline or a tab empties the field, while `Pfad` shows the escape. The subtle case is `%FF`. It decodes to a replacement character, which is itself displayable, so `Zeigbar` on that text returns true. Even so, `Feldtext` must be empty, because the text would name the twin folder that really contains U+FFFD. So the decision has to rest on the bytes, not only on the decoded text. A non-file URL gives an empty field, and `Pfad` returns the URL as is. `Zeigbar` needs direct checks too: it is true for the empty string and for U+FFFD, and false for U+202E, U+2066, "\n", U+0085 and U+007F. U+0085 and U+007F are easy to miss because they are C1 and DEL rather than C0.

The scrolling problem comes from the toolkit in 6.4. A modal pop-up swallows every wheel turn meant for a pop-up above it. `FallbackObenauf` already lifts the picker above the overlay's pop-ups. It should also set the visible modal ones below to non-modal and return them. The picker's own veil covers the whole window, so nothing below takes input in the meantime. The alternative, patching the wheel handling of the list, fights the toolkit. Toggling modality is smaller and can be undone. `Ordnerwahl` keeps the pop-ups as `QPointer`s, because they may vanish. It restores `modal` both when it answers and in its destructor, and `std::exchange` keeps the restore to a single run.

In this test file, the picker-on-top test gets a check that the veil's `modal` property is true again after the picker has answered. A pop-up left non-modal would let clicks through once the picker is gone, and nothing would show it visually.

In `EineAntwortJeDialog` I'm changing the warnings check to compare the joined warnings, converted to a std::string, against "". When that check fails, gtest then prints the actual warning text instead of an opaque `QStringList`, which makes failures there much quicker to read. The other warning checks stay as they are.